The test ACutMovieEndsOnItsLastDecodableFrame skips AVI movies, but its comment and skip message give a loose reason: that seeks land only near the frame asked for. They should state the actual cause, that after a seek in a cut AVI the engine's times do not match the frames it shows. Readers of the skip output then know why it is skipped.

The test LastFrame.ACutMovieEndsOnItsLastDecodableFrame cuts a copy of each movie at shares 0.6 and 0.9 with cutCopy and checks where the cut movie ends. When movie.path ends with ".avi", it calls GTEST_SKIP with "no exact seeks without an index". The comment above it says a cut AVI has lost its index, which sits at its end, so the engine's seeks land only near the frame asked for. That wording suggests the trouble is only imprecise seek placement. I understand the real trouble differently: after a seek in such a file, the times the engine reports are not those of the frames it shows, so the end frame cannot be checked by time at all.

I am keeping the skip and its condition exactly as they are and only rewording the comment and the message. The message should say the missing index is an AVI matter, "no exact seeks in an AVI without its index", so the skip reason reads correctly in test output next to other formats. Nothing else in the test's behaviour changes, so no other test needs a new check for this.